When a manifest is supplied, the translator currently verifies it against a translation seeded from the entry logs. What some run happened to log is not a property of the ROM, so verification can depend on those logs. The manifest should be checked against the program as found from itself alone. Logged code should still be translated afterwards, but an address the manifest marks as no entry must never become an entry because a log reached it.

Right now main calls translate_program once with opt, entry_logs included, and that same Translation is what the manifest is checked against when have_manifest is set. Logged addresses seed discovery, so whatever a run logged leaks into what gets verified. My plan is to translate first with a copy of opt whose entry_logs are cleared whenever a manifest is present, and verify that. After the checks pass, if logs were given, I merge every page's non_entries from the manifest into opt.non_entries, reset t, and translate again with the logs. The CRC has to be set again on the fresh Translation. I also print how many addresses stayed non-entries even though the logs found them.

The translator needs two additions to support this. TranslateOptions gets a non_entries set, and Translation gets a withheld count. In the candidate loop, a candidate that has code but is listed in non_entries counts as withheld and does not become an entry. Its instructions are still translated, so the run loop enters there through the interpreter.

A test should check three things. First, seeded addresses and branch targets listed as non-entries stay out of entries while their insns are still present. Second, withheld counts them. Third, clearing non_entries restores them as entries.